The deal check currently lets a deal through when the sold share (S2_S_RATE) is zero. The calculation then runs and shows an empty result as if it were real. Such a deal should be refused with a clear message pointing to the sold-share field.

Right now ShevInput::CheckData validates the sale date, the linear-calculation rules and the purchase shares, for example S2_B1_RATE must be above 0 and at most 100. Nothing looks at S2_S_RATE. A deal that sells 0% of the asset passes the check and gets computed, and the empty output looks like a genuine result. I'm adding a fail on "sS2_S_RATE" when the rate is at or below zero, with a message asking for the sold part (more than 0, up to 100%). It goes just before the first-purchase share check so the order follows the form. The condition is only `<= 0`, so any tiny positive share such as 0.001 still passes, and I'm not adding an upper bound here.

Several existing fixtures and tests build deals without setting a sold share. They would now fail the check, so each of them needs S2_S_RATE set to 100: the Deal fixture, the stored blank-deal test, and the form tests that type in a deal or set the page-three fields. The CheckDataRules table should cover both ends: a rate of 0 gives the new message, and 0.001 passes.